The function window tests each set up their own state, shell, message service and dialog watchdog, and each checks for stray dialogs in its own way. The shared window fixture only closes unexpected dialogs and does not fail the test. Every test using it should fail when an unexpected dialog appears. Tests that want a bare window, one built but neither shown nor parented, should get it from the same setup.

WindowFixture holds the state, shell, messages and a DialogWatchdog, and open() builds a FunctionWindow from *state, *shell and *messages, then sets a caption and date, shows it and activates it. The watchdog closes stray dialogs but nothing looks at watchdog->unexpected(). So a test that hits a surprise dialog still passes unless it checks this itself, as the number box filter test does in cleanup(). I'll put the check in the destructor with QVERIFY2, the same way the main window test's Started class does, so resetting the fixture in cleanup reports the dialog text. The window now takes shell->services() rather than the shell itself, so construction has to follow that.

The number box filter test needs a window that is not activated and has no fixed caption, so I'm adding create(), which returns a raw, unparented window the way a workspace would get it. open() builds its window through create(), which keeps a single constructor call. Then both test files drop their own members and helpers: the function window test's child, equation and pressDraw move into the fixture's namespace, and the number box test's manual QCOMPARE goes away. A test should confirm that an unexpected dialog makes the test fail when the fixture is reset.